Orphaned bell objects in shared memory are never reclaimed if their creator died before finishing them, meaning before they got their full size or magic. They pile up in /dev/shm forever. Such half-made bells should count as orphans once their creator is gone and they have sat unchanged for a long while.

This file already has a staleness test for rings, LongUnchanged with kAbandonedNs (60 seconds). Both sit in the anonymous namespace, so only this translation unit can use them. The bell code's IsOrphanBell returns false for anything without the right size or magic, so a bell abandoned mid-creation is never cleaned up. I want the bell side to apply the same rule: if the creator is not running and the stat mtime is older than a minute, treat the object as an orphan. I will not duplicate the clock arithmetic in the bell file. Instead I will move LongUnchanged and the constant into namespace trellan and declare LongUnchanged in the bell header, which needs sys/stat.h for struct stat.

To keep the existing call sites here unchanged, I will add a using-declaration back in the anonymous namespace. In IsOrphanBell I need to keep `plain` (fstat succeeded and the file is regular) apart from `whole`, and value-initialize st, so that a failed fstat never reaches LongUnchanged. Tests should cover these cases: a half-made bell of a dead pid with an mtime older than a minute is an orphan, a fresh one is not, and one whose creator is alive is not.